When pictures or movies that this program exported to the camera are imported again, the rename step should leave their names alone. They already carry the imported name, so a picture like QMVS1234.JPG or a movie and its thumbnail like QMVM0007.MPG and QMVM0007.THM must come back unchanged. That keeps an export followed by an import a clean round trip.

The rename step after a successful copy turns camera names into imported ones. The table in RenamesTheCameraFilesAfterASuccessfulCopy covers the cases so far: a DSC picture in lower case becomes QMVS1234.jpg, a TIF keeps its name, and nothing changes with renaming off. No case yet covers a file that already has the imported form, which is what an export puts on the camera. I still need to check how the renamer treats such a name. It probably matches only the camera's DSC pattern, but a QMVS or QMVM name could be mangled or trip an error, and the table should pin the behaviour down whichever it is.

I am adding two rows with renaming on. One is a lone QMVS1234.JPG. The other is a QMVM0007 movie with its THM companion, because the pair has to stay matched and neither file may pick up a second prefix. If the renamer fails these rows, I fix it there rather than in the export. The end-to-end round-trip test exports, imports, and checks that nothing new turns up afterwards, so it covers the same ground against a real card database.